The WSP header encoder writes values that decoders read differently from what was meant. A text value whose first byte is 0x7F loses that byte, because decoders drop a leading 0x7F as the quote. A value that starts with a tab or another control byte, whether it follows a header name or is passed straight to the string-value encoder, is read as a Value-length. Each value should decode back to what the caller wrote. The inputs the fuzzer found should also be kept as a regression check, so a fixed fault cannot quietly come back.

Today AppendTextString and TextStringLength add the 0x7F quote only when the first byte is from 0x80. A value that itself starts with 0x7F goes out bare, and a decoder takes that byte as the quote and drops it. The fix is to quote from kTextQuote upward, so 0x7F gets quoted as well. I'll put that test in one small NeedsQuote helper so the length and the append cannot drift apart. A "Location: \x7F" line should then give 9C 7F 7F 00.

The control-byte case has two sources. First, EncodeLine and WspEncodeUnknownHeader skip only spaces after the colon with common::SkipSpaces. In "Location:\t\x01x" the tab stays at the front of the value, and a first octet below 0x20 reads as a Value-length. For header lines I'd rather skip every byte from 1 to 32 than try to encode them, since a value starting with one is almost surely stray whitespace. That means a SkipBlanks in common; I still need to check whether it exists or needs writing. The header comment has to change from "any spaces" to "any bytes 1 to 32", for known headers and for the text form of unknown ones. So "Location:\t\x01x" becomes 9C 78 00, and "X-Foo:\t\x0Bbar" writes the name, a NUL, then "bar" and a NUL.

Second, WspEncodeStringValue writes any all-ASCII text as-is, so "\tab" starts with 0x09 and reads as a length. Skipping isn't right there, because the caller gave the value explicitly. A 0x7F quote isn't right either, since the quote is meant for high bytes and a decoder may keep it. The charset form is the better fit: its own Value-length covers the text, so a leading control byte is just data. The text stays plain only if it is empty or starts from 0x20 and has no byte from 0x80. The plain path should then go through AppendTextString too, so a leading 0x7F is quoted there as well ("\x7Fa" gives 7F 7F 61 00). The header comment needs the same rule: a text starting with a control byte takes the charset form, and either form is quoted from 0x7F.

The tests should pin down the Location and unknown-header lines with a tab and a control byte, the 0x7F Location line, and the encoder cases "\tab" (05 EA 09 61 62 00) and "\x7Fa". I'll also run every file in the fuzz corpus through the harness's check function and expect an empty result for each, and assert that the directory has at least one file so an empty or wrong path can't pass. That needs ZINT_WAP_FUZZ_CORPUS_DIR defined for the test build, and the check function exposed from a header the test can include.